The history benchmark only checks that switching to the full history takes under 0.3 s at 100,000 rows. That is an absolute bound on one machine, and it says nothing about how the switch scales or whether our list does needless work. The full view now reads the records in place, so it should cost about what a plain tree view over the same records costs. I want the benchmark to also time the switch at 100,000 and 1,000,000 rows against such a plain view. The goal is to stay within 1.5 times of it, and missing the goal should fail the run.

Today the bench launches itself as a child to time start-up with an empty history and with 100,000 rows. It also times the switch to the full history and back, and it judges those switches only against a fixed 0.3 s. That limit depends on the hardware and stops meaning much once the full view reads records in place instead of copying them. The tests elsewhere now pin that in-place behaviour: the view holds a pointer to the rows, keeps no per-record items, and returns empty rows for records dropped by a reload. What I lack is a timing that shows the in-place path is as cheap as it can be.

So I want a relative goal. I'll compare against a plain QTreeView that reads the same records in place, kept in a separate header, tree_reference.h. It should see the same record vector and be sized like the program's own history tree, so both paint the same number of visible rows. I could instead just tighten the absolute bound or add one at 1,000,000 rows. That would still depend on the machine, and it couldn't tell our overhead apart from Qt's own cost of painting a tree.

The measurement goes in a MeasureSwitch function that builds a full Program with stub clipboard, dialogs and the system clock, and defers the history load. It starts the program, shows it, waits until the window is exposed, and then spins the event loop until historyPending() is false. Before timing anything it checks that the full history holds exactly the expected number of rows. A short read would make the comparison meaningless, so that case throws. It then switches the pager CV_AOPager to the history tab so the tree is laid out and has a real size, and it builds the reference list from the records and that size.

The runs alternate so both sides see the same system load. Each run first times one reference switch. Then it times our click through CVU_HistoryBtnClick, flushing the model, forcing a repaint of the tree and processing events. That measures "click to list painted" rather than just queuing work. A second click returns to the last-run view, which is left out of this timing, so the next run starts from the same state. I take the median of 15 runs at 100,000 rows and 7 at 1,000,000, because the larger one is slow to set up and run. The 1,000,000-row database goes in the same temporary folder, which is already removed at the end.

The summary prints each size with both times and the ratio. The overall pass condition gains the two checks that the program's time is at most 1.5 times the reference. The existing start-up and 0.3 s checks stay as they are. Program::finish is called before returning, as the existing measurement probably does.

Edge cases: the reference time could be tiny and make the ratio noisy. The median and the alternating runs help with that, but I should look at the numbers before trusting the bound. The header comment has to describe the new goal too. This isn't a unit test, so the correctness part of the work rests on the model tests I already have: rows read in place, a run view after the full view shows its grouped items again, and no reads past the live rows.